The screen tests check an unreachable X screen twice and in two different ways. The "cannot be reached" test runs with the ordinary environment, and only looks for a few Qt words. The "Qt says nothing" test runs its own unreachable-X cases without XDG_RUNTIME_DIR. The second test's helpers are also declared halfway down the file. I want a single test to own the unreachable X screen, run as cron would (without XDG_RUNTIME_DIR), with the full check that no line comes from Qt. The Qt-silence test should keep the no-screen and unreachable-Wayland situations. The tests should stay complete without this overlap.

Two tests cover the same situation now. AScreenThatCannotBeReachedIsSaidOnce computes a free display number by probing /tmp/.X11-unix/X starting from 4711. It builds a 250-record list inline and runs each case with the inherited environment. It then checks the single "cannot be reached" sentence and the absence of "qt.qpa", "Reinstalling the application" and "xcb". Further down, QtSaysNothingOnStandardError has its own table of seven cases. Three of them repeat the unreachable X screen: a zalvort NOWARN run, a zalvort window start expecting status 1, and a lumatag NOSTOP run. These differ only in that they drop XDG_RUNTIME_DIR and apply the stricter expectNoLineOfQts check. The same display-number loop is written out in both tests.

The real scheduled-job case is a gone screen together with no runtime folder, and that belongs in the test about gone screens. So I will have AScreenThatCannotBeReachedIsSaidOnce pass noRuntimeFolder to runOn and add expectNoLineOfQts next to the existing word checks. That way every unreachable-screen case gets the regex check against "Q...:", "qt.xxx:" and "error: " line starts. It also checks for no XDG_RUNTIME_DIR mention and that the output starts with the program's name. I will keep the existing single-sentence and word checks as they are. I still need to confirm that the case list of that test covers the three X cases I am dropping from the other test. That means a zalvort keyword run, a zalvort window start, and a lumatag keyword run that goes on. If it does not, I add them there instead of losing them.

QtSaysNothingOnStandardError then only has two situations left: no screen, and a WAYLAND_DISPLAY naming a socket nobody serves. In both cases XDG_RUNTIME_DIR is absent. Both are keyword runs with NOWARN that end with status 0 for zalvort and lumatag. A table is more than this needs. Two nested loops over the programs and the two variable sets are shorter, and the empty display passed to runOn is then the same for all. The part of the test that checks ZV_QT_DEBUG brings Qt's warning back stays unchanged.

For the first test to use the helpers, mergeList, expectNoLineOfQts and noRuntimeFolder have to move up into the anonymous namespace above the tests. The second namespace block then disappears. I will also pull the display-number probe into a small goneScreen function, so the probe is written once. The inline list in the first test becomes a call to mergeList, since it builds the identical text. While moving noRuntimeFolder, I will declare it as Variables::value_type instead of spelling out the pair type. That keeps it tied to whatever Variables holds. It also lets the braced Variables lists such as {noRuntimeFolder} and {noRuntimeFolder, {"WAYLAND_DISPLAY", "wayland-zv"}} build without conversion surprises.

A few edge cases need care. The first test compares the list file afterwards against the text it wrote to decide whether the run changed it. So the text still has to be kept in a local, not just written. expectNoLineOfQts accepts empty messages. The unreachable-screen cases always print the sentence, though, so the starts_with check on the program's name is the meaningful one there. The window-start case expects a non-zero status, and adding the check must not change that expectation. The SCOPED_TRACE in the rewritten Qt test should tell the Wayland variant apart, because the loops no longer have a case index.

Together the tests should pin down two things. An unreachable X screen under cron conditions yields exactly the program's own lines: one "cannot be reached" sentence and nothing shaped like Qt or a display library, with no mention of XDG_RUNTIME_DIR. With no screen or an unreachable Wayland screen, both programs' keyword runs succeed silently apart from their own lines.